Loading a music module fills its record in two stages. The song facts are written in only after the player is opened, so running out of memory at that point needs its own cleanup that destroys the player. I want the record built complete in one step, so every load failure takes the same plain path.

Today module_load_memory creates the MusicModule with placeholder values: no player, zeros for the counts and true for steps_past_end. Only after the openmpt player is open does it read song_length, restart_position and channel_count from the header at offsets 64, 66 and 68. It then calls song_steps_past_end inside a second try block. That block has to call openmpt_module_destroy before it reports "out of memory", because the player already exists by then. So there are two bad_alloc paths, and the record is half-filled for a while.

I would read the three header fields and compute song_steps_past_end before constructing the record, inside the try that already guards its allocation. Then one bad_alloc handler covers everything, and it runs before any player exists, so the separate cleanup goes away. The values stay the same, including std::min(song_length, 256). These reads now happen before openmpt has accepted the file, so I still need to check that the code earlier in the function guarantees at least 70 bytes. Also, song_steps_past_end gets size and probably bounds-checks its own reads, but I should confirm that. A test should load a known module and check that the three fields and steps_past_end match what they were before. It should also load a header that is too short and confirm it returns AudioResult::bad_module without reading past the end.